If handling one file packet throws, for example a system error from a channel lookup or some unexpected exception, the file handler's worker thread should not die or take the process down with it. It should log what went wrong, with the error code when there is one, drop that packet, and keep receiving the following packets, so one bad packet cannot stop file reception.

The worker thread pulls queued packets and processes each one. That processing reaches host calls such as FindChannel, and nothing in the station makes those calls throw today. Still, an exception escaping a packet probably ends the worker's loop or reaches std::terminate, and that silently stops every later file. I want the loop to catch per packet. A std::system_error gets logged with its numeric code. Anything else gets a generic "unknown error" log. Then the loop moves on. I'd rather do this around each packet than wrap the whole thread function, because the goal is to carry on with the next packet and not just die quietly.

To test it, the RecordingHost needs a hook that runs on every channel lookup, on the handler's thread, so a test can make the lookup fail. The test queues three identical two-byte packets. The first lookup throws a system_error with EIO and the second throws a runtime_error. The test then checks that each log line appears exactly once, that exactly one file is counted as received, and that its content is "ok". That shows the handler carried on after both failures.